A window whose content scrolls can be stretched far past that content, which only adds empty space. Such a window should grow no larger than is useful. Also, a window opened just after a file chooser closes should open beside the window that asked for it, not beside the main window.

Today makeScrolling puts the client area in a scroll area and resizes the window to the client size. It sets no upper bound, so the user can drag the window larger than its content. I want to cap it at the client size plus one scroll bar extent in each direction, read from the window's style through PM_ScrollBarExtent. A cap at the bare client size looks tighter, but with a bar still showing it would leave the content cut short. The extra extent lets the window grow until all the content fits. The skin probably also benefits: it now passes work.maximumSize() to places_.placeOf, so a kept place can presumably be held to this bound.

Separately, Skin::origin reads QApplication::activeWindow(). Between a file chooser closing and its window getting the focus back, no window is active, so origin falls back to the main window. This file already tracks lastActiveWindow(). I'll expose it as lastProgramWindow(), returning the raw pointer, or nullptr once that window is gone. Tests should check the maximum size of a scrolling window, that the helper returns nullptr after its window is destroyed, and that a window opened right after a chooser closes is placed beside the window that asked.